The test sources still build QStrings from plain narrow string literals and single chars. They rely on Qt converting char data to QString implicitly, which silently assumes an encoding. The application code is meant to compile with those implicit conversions turned off, and the tests should hold to the same rule. Today they would not compile that way. The command-line test, the X11 main-window test, the picture tests and the sizing tests should all build under the strict setting. Every expected output, argument list and failure message must stay exactly as it is.

The command-line test mixes several kinds of text. Most of its QStrings and QStringLists come from narrow literals: the kNoDisplay message, the expected help line, every argument list passed to row(), and the messages for unknown options and unexpected arguments. The environment-variable names removed in start() are const char* and go to QProcessEnvironment::remove. The KEY=VALUE split uses section('=') with a plain char. The version line is built with QString("Varelux %1\n").arg(varelux::identity::kVersion). In qtOptionsReachTheWindow, the failure message passes the QByteArray err straight into arg(). Each of these depends on an implicit char-to-QString or char-to-QChar conversion, and all of them break once that conversion is forbidden.

My fix is to write UTF-16 literals directly with u"..."_s from Qt::StringLiterals, and to pull that namespace in at the top of the file. Wrapping each literal in QStringLiteral or QLatin1String would also work. But _s is shorter, it builds the QString at compile time, and it reads well inside long QStringList initialisers. Single characters become u'=' and similar. This fits QString::section and concatenation and needs no QChar constructor. In the other test files, digits() builds a QChar from a runtime char, so there I use QChar::fromLatin1, which states the encoding openly.

Two places need a real decision about the encoding. kVersion is probably a narrow C string of plain ASCII version text, so I wrap it in QLatin1String and do not assume UTF-8. Anything ASCII reads the same either way, and it keeps the version line at "Varelux %1\n" as before. The standard-error bytes from the child process are different. They can hold Italian messages, so QString::fromUtf8(err) is the honest way to decode them for the diagnostic. The test leaves stdout and stderr in text mode, so Windows line endings are still handled as before.

Some things stay as they are on purpose. The first argument of row() is a data-tag name, which QTest takes as const char*, so those stay narrow. err.contains("varelux:") is a QByteArray search, and the byte-array literal suits it. qEnvironmentVariable already returns a QString. The loop in start() changes from iterating over const char* to iterating over const QString& built from _s literals, so remove() gets the type it wants. Clang-format will rewrap a few of the longer row() calls now that the literals are wider. Only the layout moves; the arguments, exit codes and expected texts stay the same.

The same rule has to reach the other test files, or the strict build still fails. In the X11 main-window test, this covers the xprop property names, the xwininfo and xdotool argument lists, and the contains() checks. In the picture tests, it covers the "%1,%2", "column %1" and "row %1" diagnostics. In the sizing tests, it covers digits(), the e200 builder, and the concatenations that build "0,000…1" from u"0,"_s, QString(n, u'0') and u'1'. I should also look through the remaining test sources for any leftover literal that becomes a QString, because one missed spot keeps the whole target from building.

These are mechanical conversions, so the existing tests already pin the behaviour down. Each expected stdout and stderr string, exit code and sizing result has to stay byte-for-byte the same. A full pass of the suite with implicit conversions disabled shows that no conversion was missed and that no text changed meaning. The apostrophised Italian message is the one most worth watching.